Exporting the database as an SQL script is slow once the database holds a lot of rows, and the work happens on the interface thread, so the app stalls while the script is built. The script should come out the same as now: one INSERT per row, with text quoted and embedded quotes doubled, NULLs kept, and infinities written so SQLite reads them back as infinities. It should just be produced with far less work per row. Large exports should stay responsive, and export speed should be measurable with a benchmark.

Right now `sqlScript` runs `SELECT *` on each table and, for every row, calls `sql::readRow` to build a `RowMap`. It then walks that map's items and rebuilds the column list and the value list from scratch. Each value goes through `ExportService::_sqlValue`, which returns a `QString`, and `str()` turns it back into a `std::string`. So every cell costs a dynamic map entry, a QString allocation and a UTF-16 round trip. Every row also re-quotes all its column names. The loop covers every row of the database on the interface thread, so this overhead is exactly what makes large exports stall.

The column names are the same for every row of a table. I can build the whole `INSERT INTO "t" ("a", "b") VALUES (` prefix once from `getColumnCount` and `getColumnName`, before stepping. Then I read each cell straight off the `SQLite::Column` and switch on its storage type using the `SQLITE_*` constants, which means including `sqlite3.h`. Integers go out through `getInt64` and `std::to_string`. Floats go through the existing `realText`. Text and blobs are appended as a `std::string_view` over `getBlob`/`getBytes`, doubling single quotes, and anything else becomes `NULL`. Everything is appended directly to `script`, so there is no map or QString per cell. I considered keeping `readRow` and only speeding up `_sqlValue`, but the map per row is itself a large share of the cost, so that would not be enough.

To avoid two copies of the quoting and float rules, I'll pull them into small helpers in the anonymous namespace. `appendQuoted` doubles quotes inside single quotes. `appendReal` writes `1.0e999` or `-1.0e999` for infinities, `NULL` for NaN, and `realText` otherwise. I'll rewrite `_sqlValue` on top of them, building a `std::string` and converting once at the end. It can use `get_ref` for strings instead of copying. The unsigned check has to come before the general integer check, because `is_number_integer` is also true for unsigned values. Its output should stay identical.

There are a few edge cases. Blobs are now written as quoted raw bytes. What `readRow` turned a blob into probably needs a look, to confirm the script does not change for blob columns. A NaN coming out of a REAL column is unlikely in practice, but it still maps to `NULL` as before. Column order now follows the statement's declared order rather than whatever order the map iterated. Every INSERT names its columns explicitly, so the script loads the same either way. Embedded NUL bytes in text survive, because the view uses the byte count and not a terminator.

Nothing outside this file has to change in behaviour. Because speed is the whole point, I'll add a benchmark that runs `exportAsSql` and `exportAsExcel` against the seeded shop data. It will point the documents folder at a temporary directory and record the file size as a counter, so a future regression in either time or output shows up.

Tests should pin down the output itself. Text containing apostrophes must come out with the quotes doubled. NULL cells must stay `NULL`. Positive and negative infinity must use the literal forms, and integers at the 64-bit extremes must come out exact. Reals must keep their `realText` form. Ideally a generated script should also be re-executed into a fresh database to confirm the data round-trips. `_sqlValue`'s existing tests should keep passing unchanged.